Runtime code raises errors by bare numbers, such as raiseError(5) in the screen's locate and setColor checks. A reader has to know the code table to see what each call means, and a wrong number goes unnoticed. Every raised error should name its condition. The numbers users see in error boxes must stay the same.

Right now Screen::locate rejects a row outside kViewTop..kViewBottom (row kRows is still allowed) and a column outside 1..kColumns by calling raiseError(5). Screen::setColor does the same for a foreground outside 0..31 or a background outside 0..15. Each of these is an illegal function call, but only the number 5 says so. The project is now giving every code a name in the errors header, which is moving from runtime/ to core/. So this file should include core/errors.h and raise ErrorCode::illegalFunctionCall.

I am not adding a local named constant, which number_format does, because three uses do not need a per-file alias. The enum value of illegalFunctionCall is 5, so the code users see stays the same. Every caller of raiseError also needs a look: tones, the model files and line input are changing the same way. A test should hold to the current behaviour: an out-of-range locate or color still reports error 5 and changes no state.